The test that checks a second Ctrl+C during engine shutdown ends the run at once, and still kills the engines, is flaky on loaded machines. The runner kills engines that ignore "quit" by itself after half a second. If the test is slow to see that the engines were told to quit, they may already be gone. The test then fails with "the engines were gone before the second interrupt", even though nothing is wrong. The test should tolerate this timing and still check the second-interrupt behaviour reliably. It should fail only if it never gets to try that behaviour.

Today the test starts one run with two xboard engines that ignore "quit". It waits for "Finished game 1 " and sends SIGINT. Then it polls the engine logs until the count of "quit" lines equals the count of "xboard" lines, which means every engine has been told to quit. At that point it asserts that processes whose argument starts with the test folder path still exist, and sends a second SIGINT. Finally it expects exit status 130 and that no engine is left.

The weak point is the assertion between the two interrupts. The runner does not wait forever for engines that ignore "quit": it kills them itself after half a second. Polling every 2ms is normally far quicker than that. On a busy machine, though, the test thread can be scheduled late, and by the time it checks, the runner has already killed the engines. The ASSERT_FALSE then fails. That is a scheduling accident, not a fault in the runner.

Stretching the runner's timeout only for tests would change the product to suit the test. Removing the check would leave the test proving nothing about the second interrupt. I'd rather retry: wrap the whole scenario in a loop of up to kAttempts (5) runs, and stop once an attempt actually saw the engines alive before sending the second SIGINT. Each attempt deletes the old logs of A and B first, so the quit/xboard counts start fresh. Each also builds a new CliRun on the folder path, since the previous one has already been waited on.

If an attempt finds the engines gone, it skips the second SIGINT. The run still has to end on its own with status 130 and no engine left, so those checks stay in every attempt; even a missed attempt still exercises the first-interrupt shutdown. After the loop, EXPECT_TRUE on the tried flag reports a real failure if all five attempts missed the window. That keeps the test honest instead of passing silently.

The test should pin down three things. On the attempt that sends the second interrupt, the run exits with 130 within 30s and ExpectNoEngineLeft(true) passes. Across attempts, the log-polling deadline and the "never told to quit" message stay as they are. At least one attempt must reach the second interrupt. I should check whether the fixture's teardown or `folder` cleanup assumes a single run, though replacing `run` probably just destroys the earlier one.